While a picture is being saved or opened, the status bar should say "Busy !". Once the work is done it should go back to "Ready !" or "Not Ready", depending on whether the camera can be reached. Today the busy text either never reaches the screen or is not set for both paths. It is probably being written and then replaced before the window gets a chance to paint it. Users get no sign that a slow save or load is running. The status bar should visibly show "Busy !" during both save and open, and then the correct idle state.

The existing test, statusAfterSaveFollowsTheCamera, captures a picture, marks the camera as not ready and saves. It then reads the message pane once at the end and checks that the file exists. That only proves the final text is right. It says nothing about what the user actually sees while the work runs. The view probably sets the busy text and then does the work synchronously. The status bar only schedules a repaint, so by the time the event loop runs, the pane already holds the idle text and "Busy !" is never drawn. The fix outside the test is for the frame to repaint the status bar at once whenever the view sets a status, before the view goes on with the save or load. Both the save and open paths then need to set "Busy !" first and the camera-dependent idle text afterwards.

Reading the pane text at the end cannot catch this bug. Reading it in the middle needs a hook inside the work. Instead I install an application-wide event filter that watches Paint events on the status bar or any widget under it. On each paint it records the message pane's text, skipping a value when it equals the last one recorded, because several panes paint for one change. The filter never consumes the event. This measures what was painted, which is the behaviour the user cares about.

The frame has to be on screen for paints to happen at all. So I call OnHiddenMode and wait for the window to be exposed; the name is a little unclear, but here it is used to get the frame shown. That wait also drains any paints that are already pending. Because of that, the recorder is created only after it, and the first recorded text should come from the operation itself. I save once before recording, so that the open case has a file to read. Both cases then run against an existing file, and I check that no prompt appeared.

The test becomes data-driven over save versus open and camera ready versus gone. Each case must record exactly "Busy !" followed by either "Ready !" or "Not Ready", with nothing else. That pins down both the order of the texts and that the idle text follows m_bNotReady.